When restoring a large folder, the pass that reports restored rows can run for a long time with no visible progress. The window's clock and progress indicator freeze until it finishes, so the program looks hung. During that pass the user should keep seeing progress and a running clock.

In `reportRestored`, the loop over `rows->next()` walks every row of the restored table before anything is moved. On a big table it makes no call back to `m_observer`, so the progress display and the timer stay still until the loop ends. My plan is to count rows read in a local `qint64` and, every 25000 rows, call `m_observer.ShowProgress` with the "Перенос данных" label and a zero position, then `Timer1Timer()` so the clock advances. Calling on every row would cost too much. A fixed stride keeps the cost low and gives regular updates. A zero position is fine because the total is not known at that point. Tables with fewer rows than the stride get no tick, which is acceptable.

I also reset `m_appendedCount` and `m_scheduleRows` at the start of `run`, next to `m_droppedRows`, so that counters from an earlier run don't carry into the next one. A test should check that repeated runs start those counters from zero and that a large input calls the observer at each stride.